The headless backend turns a texture, four corner points and an RGBA colour into a Quad in two separate places: once when a draw call is recorded, and once when the current frame view is built from the recorded quads. The two copies are identical field-for-field but kept by hand, so any change to Quad risks them drifting apart. I want one shared conversion so both paths stay consistent, with no change in behaviour.

Right now `drawQuad` in the backend namespace builds a `headless::Quad` inline. It copies the texture, splits each of the four `corners` into `x[i]` and `y[i]`, and spreads `rgba` into `r`, `g`, `b`, `a`. Then it pushes the result into `hs().drawing.quads`. Separately, `current()` walks `record.quads`, which are `RecordedQuad` entries holding `texture`, `corners` and `rgba`, and does the same field-by-field copy into `view.quads`. The copies match today, but nothing enforces that. If someone adds a field to `Quad` or changes the layout, they have to remember both spots.

I'll put a small `toQuad(texture, corners, rgba)` helper in the anonymous namespace next to `hs()` and call it from both sites. Its parameters are the raw pieces rather than a `RecordedQuad`. That way `drawQuad` can pass its own arguments directly, and `current()` can pass the recorded fields, with no intermediate struct. I'll take `corners` as `const backend::Point[4]`, since `drawQuad` already uses `Point` in that shape and `RecordedQuad::corners` probably has the same element type. I still need to confirm that this compiles, and that `drawQuad` can name the helper as `headless::toQuad` from outside the anonymous namespace.

Behaviour should not change at all: same fields, same order, zero-initialised `Quad{}`. Existing tests that check frame contents after draws should keep passing unchanged. A useful extra test draws a quad with distinct corner and colour values and checks that every field comes back identical through `current()`.